Provisioning the server runtime can leave a half-filled runtime folder if a start is killed mid-unpack. It also never checks who owns or can write the folders it runs from. Provisioning should install the runtime whole or not at all, and refuse to run from paths other users can alter. The test helpers must be able to build archives like the ones that expose these cases.

Today `pack_server` in the test helpers always tars exactly `server.js lib` from the scratch source folder, so the archive never contains a `.` entry for the folder itself. A plain `tar -C dir .`, the way people often pack by hand, does include that entry. When unpacked, it can carry the source folder's mode onto the target. Provisioning is about to unpack into a temporary folder under data root / "runtime", rename it into place, and then require that the data root, "runtime", the runtime folder and the script each belong to the user, are not links, and are writable by nobody else. So the tests need an archive whose root entry could change the runtime folder's mode.

I give `pack_server` a `members` argument that defaults to "server.js lib", so existing callers keep today's archive, and lets a test pass ".". I set the source folder to 0755 explicitly so the packed root entry has a known mode rather than whatever the umask gives. A test should pin down that unpacking an archive with "." still leaves the runtime folder the user's alone, and that the later ownership and writability checks pass.